The headless window system does not behave like a real desktop for translucent layered windows, and it does not respect a window's minimum size. A press or pointer move over a fully transparent pixel of a window should fall through to the window below it, or to nothing if no window of ours is there. A captured window should still get the pointer wherever it goes. A window should also never become smaller than its minimum size. Without this, the application's HUD-style windows and its shrink limits cannot be tested headlessly in the way they behave on X11.

The headless system is probably too literal today. When a test calls MouseDown or MouseMove on a window, that window gets the event, whatever its layered picture holds at that point. SetBounds probably accepts any size it is given. The application now treats its windows as translucent HUDs whose transparent margins belong to the desktop. It also stops a window from shrinking past a quarter of its content. On X11 both show up as real behaviour, so the headless backend has to model them or the headless application tests will claim things the fake cannot show.

For hit-testing, I keep the frame passed to UpdateLayered per window. When an event arrives I check the alpha of the pixel under the point. If it is zero, I turn the point into screen coordinates and look for the next visible window below in z-order that contains it. I give the event to that window in its own coordinates. If there is none, I drop the event. I could make callers aim events at the right window themselves, but the application code reacts to whatever the system delivers. The routing has to live in the system for the application tests to mean anything. I only treat fully transparent pixels as pass-through here. The translucent 0x80402010 half must still belong to A, so I don't bake in any threshold the tests don't call for.

Moves need the same logic plus leave tracking. When the pointer moves from A's translucent half onto its transparent half, A should get a "leave" and B a move at B's matching point. If A holds capture, none of this applies and A gets the move at its own coordinates. Hidden windows have to be skipped when searching below. In the fixture, after B->Hide(), a press on the transparent half reaches nobody. I should also check that button state reported to B matches what a direct press would give. The fixture expects "down L 25,5 shift=8".

For the minimum size, SetMinimumSize records the limit and SetBounds clamps width and height up to it while keeping the requested position. Raising the minimum above the current size grows the window at once. I still need to see whether that growth goes through the same bounds-change reporting as SetBounds. An earlier test expects bounds changes to be reported only when something moves.

The tests pin down several things. A press over A's transparent left half lands on B at 25,5 and A logs nothing. A press on the translucent half reaches A. With B hidden, the press goes nowhere. A move across the transparent edge gives A a leave and B a move, and capture overrides that. SetBounds to 19 by 15 with a 95 by 108 minimum yields {5, 6, 95, 108}. Raising the minimum to 200 grows the window to 200 by 200.